When a PT85 retransmission request reaches the control listener from another address in the receiver's record, rather than from the address the session connected to, it is accepted and answered. Nothing separately counts those accepted-but-mismatched packets, so the second-address test cannot confirm from the runtime's own accounting that this path was taken. We want a live count of such packets, exposed so the test can check it: exactly one when the other address belongs to the receiver, none when it belongs to a foreign host.

In `control_rtx_listener_loop`, a packet that gets past the early `continue` is classified by `who`: `receiver_packet` says it comes from one of the receiver's addresses, and `ip_match` says it comes from the exact address the session connected to. The second-address test already checks PT86 replies, refused control packets (`control_rx_refused`) and the audit, where the other-address request is logged as the receiver's but not as an ip match. What it cannot check is the runtime's own accounting of "accepted, though not the connected address".

I'll add a counter, `g_live_pt85_peer_mismatch_accepted_packets`, guarded by the existing `g_live_rtx_mu` that the rtx state already uses. It is bumped right after the refusal check and before `read_pt85_request` when `receiver_packet && !ip_match`. That placement means it counts every accepted packet from a mismatched receiver address, not only PT85 requests that parse. I won't tie it to `read_pt85_request` success, because the question is whether the peer was accepted. The test sends one PT85 from the other address, so the expected count is 1 when that address is the receiver's. I'm not counting inside the refusal branch, because `control_rx_refused` already covers that.

In the test, I take a lock-guarded snapshot before sending and compute the delta afterward, as is already done for `refused0`. This keeps earlier parameterized runs from leaking into the result. The want table gains "mismatch_accepted": "1" for the receiver's own other address and "0" for the foreign host, where the packet is refused instead.